WetChain::process, the wet-path inner loop, is built only once, for the baseline instruction set. So it cannot take advantage of AVX2 on machines that have it. I want the wet chain's per-run processing available both as a plain build and as an AVX2 build. Callers should be able to choose between them at run time, and the loop's behaviour should not change.

Right now process is an ordinary member function. Its body covers the early tap with the diffused input and the tank's half-length taps, then the work through to the bell store. It compiles once with whatever target flags the file has. To get an AVX2 variant without copying the body, I'll make process a member template on a Build tag and leave the body as it is. The body lives in this source file, so I have to explicitly instantiate it for PlainBuild and for Avx2Build. The Avx2Build instantiation goes inside the VORLA_BEGIN_AVX2_BUILD/VORLA_END_AVX2_BUILD bracket, so the compiler probably emits it with the AVX2 target enabled. The header declaration gains the same template parameter.

Callers of process now have to name a Build, and whatever dispatches on CPU support still needs checking so it only picks Avx2Build when AVX2 is present. The body doesn't use Build yet, so both instances should be arithmetically equivalent. A test should run the same input and swell through both builds and check that the outputs match closely, including for the longest run and for short runs.